The application can tell where its bundle icon file lives, but nothing turns that file into a usable image. Code that wants the icon, for example the Dock or an About panel, has to load and decode it itself. I want the Application to hand back the icon as an image directly, with nothing returned when there is no icon or it cannot be read.

Today `Application::applicationIconPath()` reads CFBundleIconFile from the bundle's Info.json, splits off the extension, and asks the bundle for the resource path. That is all it does. Callers get a string and have to decode it themselves. I'll add a method that calls `applicationIconPath()` and, when a path exists, passes it to `Image::imageWithContentsOfFile`. It returns a shared pointer, or nullptr when the path is missing. I'm building on the path method rather than repeating the Info.json lookup, so both methods always agree on which file counts as the icon. An unreadable file should also come back as nullptr, probably because the image loader already returns null on a decode failure. That needs checking. The header needs only a forward declaration of Image, and the source file includes Image.h.

The existing test writes the literal bytes "png" as AppIcon.png. That passes for the path but would fail to decode, so the image check could never match the found case. I'll write a real PNG instead: a 32 by 16 cairo ARGB32 surface saved with `cairo_surface_write_to_png`, asserting the write succeeds. Then, for each Info case, the test should require that a non-null image appears exactly when a path is found. That keeps the two methods consistent across the "no icon" and "icon present" cases.